When a partition table entry claims bytes that run past 64 bits, imaging that partition can produce a window whose end wraps around, especially on a disk of unknown size, and the caller is not told the claim was cut. The imaged range should never pass what exists, and every shortened claim should be reported.

Today endpointFor copies partition->startOffset() and sizeBytes(), which saturate to UINT64_MAX, into e.startOffset and e.length. It trims the length only when disk.diskSize is nonzero. With an unknown size and an entry whose start plus size passes 64 bits, the length stays whole, so start plus length wraps. claimedLength is also never set, so the caller believes the full claim is being read. The std::min clamp is a second copy of bounds logic that the partition record now owns through claimedBytes and bytesOnDevice. Rather than patch the arithmetic here, I ask the partition for bytesOnDevice(disk.diskSize) and store that range as e.bytes. I set claimedLength whenever the result differs from claimedBytes(), which also covers a claim that overflows. The std::min clamp and the algorithm include can then go.

endpointSizeSectors now reads bytes.length(). Every other reader of the old startOffset and length fields, such as the imaging job's window and overlap checks, has to move to the range too. Tests should cover three entries. One runs past the disk's end and is cut and flagged. One overflows 64 bits on a disk of unknown size and stays within 64 bits and is flagged. One fits and carries no claimedLength.